Checking a seal parses its maker certificate twice: once to verify the maker's signature and again to read the maker's name. SM2 verification, the universal-tag tests and the "is this method SM3?" check are also each written out in more than one place in the signature code. These copies can drift apart, for example in how "sm3" is matched. I want the maker certificate parsed once per seal check and each of these pieces of logic to exist once and be shared. Check results and maker names must stay exactly as they are today.

Today `GetMakerName` builds an `OfdX509Certificate`, parses `GetMakerCertData()` and returns the subject name. `CheckMakerSignature` repeats the same parse to get the public key. The caller in the XML signature's `CheckSeal` calls both, so every seal check parses the certificate twice. The signature step itself runs `AdjustSignValue` on the bit string and then calls `SM2Verify` with `sm3_OFD(key, message)`. `OfdSignedValue::verify` does that same three-step dance on its own. This file also keeps its own `TagOctetString` and `TagSequence` constants and an `isUniversal` helper, while the ASN.1 object code has its own tag enum. `CheckSignerListed` tests for SM3 with a case-insensitive compare against "sm3" or `SignatureParamDefine::OID_SM3`. The reference manager does the same with `toLower()`.

I'll add `GetMakerCertificate()`, which returns the parsed certificate by value. `GetMakerName` becomes a thin wrapper over it. `CheckMakerSignature` gets an overload that takes an already-parsed certificate, and the no-argument form forwards to it, so existing callers keep working. `CheckSeal` can then parse once and use that certificate for both the signature check and the maker name. I considered caching the parsed certificate in a mutable member of the seal. That adds hidden state to a const object and raises the question of when the cache goes stale. Letting the caller hold the value is simpler.

For verification I'll use a shared `VerifySm2Signature(key, message, signature)` living beside `AdjustSignValue` in the signed-value code. Both the seal loop and `OfdSignedValue::verify` will call it, so the adjust, hash and verify order is written once. The seal loop stays the same otherwise. It still tries the messages in the version-dependent order, skips empty ones and returns OK on the first match. It still fails early when the key is empty.

The tag constants move onto `Ans1BerNodeReader` as a `UniversalTag` enum, together with `IsUniversal()` and `IsUniversal(tag)`. This file's local constants and helper go away, and the ASN.1 object factory switches to the shared enum too. The SM3 test becomes `SignatureParamDefine::IsSm3Method`. I need to make sure it matches case-insensitively, as both old sites did, and accepts the OID.

Housekeeping: once verification is delegated, this file no longer needs `sm2.h`. The certificate header moves into the seal's header, because `GetMakerCertificate` now returns that type there. `sm3.h` stays, since `sm3_digest` is still used for the digest list. I should check whether any other code depended on the removed `IsConstructed`, `GetIndex` or `GetData` accessors. The new `VerifySm2Signature` probably needs declaring in the signed-value header that this file already includes.

Edge cases to keep in mind. A seal with no maker certificate still parses over empty bytes, so the public key is empty and the result is `SignCheck_Failed`, as before. A maker name from empty data should come out the same as today. In `CheckSignerListed`, a non-universal node carrying number 16 must still not count as a SEQUENCE. A list that isn't a SEQUENCE still fails, and a list naming only non-SM3 methods still gives `SignCheck_Unsupported`.

Tests should pin down several things. Maker signature state and maker name must be unchanged for seals of both versions. A signed value must verify as before. The signer list must be matched both by certificate (type 1) and by digest (type 2), with the method written "SM3", "sm3" and as the OID. An other-method-only list must yield Unsupported, and a context-tagged node must be rejected.